Two class-level constants, the application name on Tallydene and the "not saved" status prefix on DataFileMessages, do not follow the project's k-prefix naming convention for constants. They read like ordinary members. They should be renamed to match the convention so the code stays consistent and constants stand out at their call sites.

Tallydene declares a static constexpr applicationName, and DataFileMessages declares a static const char* const notSavedStatus. Both are plain camelCase, which looks just like member or local names. The constructor passes applicationName to TriExtApp, and StatusText prepends Translation::Tr(notSavedStatus) when IsSaveFailing. The fix is a pure rename to kApplicationName and kNotSavedStatus. Behaviour does not change: the values stay the same ("Tallydene" and the TrLater-wrapped "NOT SAVED      "), and StatusText logic stays as it is.

Several places have to change together: the header declarations, the out-of-class definition of kNotSavedStatus, main's call to FindConfigurationDirectory, and the tests that check the status line starts with the prefix. Any other reference elsewhere would fail to compile, so a full build finds leftovers. Because the translated string itself is unchanged, translation catalogues are probably unaffected. The existing tests already pin the status-line prefix, so no new test is needed. They only need to keep passing under the new name.